The panel-button tests drive only some of the editor's plug-in panels. The object placer and the info, physics, shadow and sky panels have no coverage. Many of their controls sit below the visible part of the panel, so a scripted press cannot reach them the way a user would, who scrolls first. I want a scripted press to reach any control on a panel, including ones that need scrolling. I also want tests that work every button of these panels and then check that the game loads the saved world with the expected types, objects, flags, maps, light map, picture and sky.

Today a scripted `press` moves the pointer to the centre of the control's last drawn rectangle, puts the left button down, and releases it the next frame. `Press` in the test script reserves three frames for that. Nothing checks whether the rectangle lies inside the panel. For a long panel like the object placer, the centre of a lower control falls below the panel's bottom edge. The click then lands outside the panel, and the button never sees it.

I want the runner to do what a user does. If the control's drawn top is above the panel's top, or its bottom is below the panel's bottom, it places the pointer in the middle of the panel and feeds one wheel turn into ImGui's `MouseWheel` that frame. It then remembers the pending control in `pressFor_` and retries on the next script step. Once the control is in view, it presses as before. A `wheelTurns_` cap of 50 keeps a panel that cannot scroll far enough from looping for ever. After 50 turns it simply presses wherever the control is. I could instead set the window's scroll directly from the script. But that would bypass the real wheel path, and the real path is what I want the tests to exercise.

Scrolling for real exposes a bug in `DrawControls`. It takes the template origin from `GetCursorStartPos`, which already has the current scroll subtracted. `SetCursorPos` then applies the scroll again. A scrolled panel therefore moves twice as far as its scroll and snaps back the next frame, so a wheel turn would never settle. The origin has to add `GetScrollX`/`GetScrollY` back so that the scroll is counted once. The script format comment should also say that `press` may scroll first, a frame a turn.

On the test side, `Press` now needs four frames: a wheel turn when needed, button down, button up, and the click handled. That assumes one turn is enough for each press in these scripts. If a control needs several turns, the wait grows beyond that allowance. I need to check that the panels used here fit, or that the runner copes when the next event arrives while a press is still waiting.

The object test should pin down several things. With no user object type, "Add" and "Add Pt" are greyed and pressing them does nothing. Add, replace and delete of types, including cancelled file choosers, leave exactly the cube and the marker after the built-in marker. The cube has 8 vertices and the second marker matches the built-in one. Delete and "delete all" (after a cancelled question) leave only the last instance, at the origin, of type 2. That instance carries the keep-faces, billboard and not-prelit flags set by Collision, Facing and No Shading.

The maps test should cover the info panel: free style, black sun and ambient light chosen through the colour chooser's first custom colour, one overlay texture after a delete and a reload, and the 320-wide picture. For the physics map, the particle colour map and the light map, each bitmap differs between its left and right halves. Samples a quarter and three quarters across the world bounds then prove the right file was loaded and oriented correctly, and a separate check shows that the physics map wraps. The saved palette should be 768 bytes. The shadow panel must be activated first, because a new world has every button greyed. Finally, the sky should end with a layer texture that has a live handle.